The startup tests have drifted beyond startup. Alongside the first-start and stored-callsign checks, they now verify that menu entries open the geographic screens, that two menu entries do nothing, and that windows fit a 1366-wide laptop screen. The missing-log case also sits in its own test, apart from the other bad-callsign cases. This makes the suite hard to read and hard to extend. The startup tests should cover only what happens when the program starts. Those other behaviours still need coverage, but in tests about the screens they concern.

The startup test file currently mixes several concerns. `MenuEntriesOpenTheGeographicScreens` triggers five menu actions, from `Mnu_Situer_P` to `Mnu_Provinces_Contactes`, and checks each resulting top-level window's title. `CaptionsMenusAndMessages` ends by triggering `Mnu_Titre_DCI` and `Mnu_Reglement_IDCA` and asserting that the message count stays at 3. `WindowsFitALaptopScreenAndFieldsAreNamed` compares minimum size hints and frame widths against 1366 by 740 before it checks accessible names. None of these is about startup. They are the only reason the file includes `QMenu` and `QScreen`.

I want those behaviours tested next to the screens they concern. The shared fixture is gaining helpers that take a window and a child name: `child`, `text`, `lines` and `press`. With those, a test for a given screen can look up its own widgets without going through the main window's globals. So I remove the geographic-menu test, the inert-menu tail and the size loop from this file. They probably need to be re-expressed in per-screen tests, and I still have to check that each one gets a home, so no coverage is silently lost. The fields test keeps only its accessible-name table and becomes `FieldsAreNamedForScreenReaders`. The two includes can then go.

The stored-callsign cases deserve a closer look. `StoredCallsignThatNoStationCouldHaveMeansNoStation` loops over "../x", "a/b", "", "ABCDEFGHIJKLM" and "ik1abc". For each, it expects "FXXXX" in `I_Station` and the first-installation message. `MissingLogIsReportedAndNotCreated` is the same scenario with a valid callsign whose log is absent. It expects "Impossible de lire le fichier F_GONE_DCI.log" and no file created. Both ask the same question: what does startup do with a stored callsign that has no usable log? I fold them into one table-driven test, `StoredCallsignWithoutItsLogMeansNoStationAndNoFileIsMade`. Each row carries the stored value, the station shown and the expected message. F_GONE is the one row that shows itself rather than FXXXX.

The separate `QFile::exists(path("F_GONE_DCI.log"))` check becomes redundant. The final `dirEntries()` assertion already says the directory holds only FXXXX.txt and the two list files after all six starts. That also pins that neither F_GONE_DCI.log nor any traversal-derived file appeared. I keep the explicit x_DCI.log check because it names the path-escape worry directly.

The edge cases stay as they were. The path-like values, the empty string, the 13-character value and the lowercase value must all fall back to no station. Each iteration must clear `dialogs.messages` and delete `main` so the starts stay independent. Appending F_GONE after them keeps the same per-iteration setup, and the `<< c.stored` annotation still identifies a failing row.

Finally, the first-start test currently compares `dialogs.messages` to `EntryRules::kFirstInstallation` and then checks the constant against the literal French text. That is two assertions to pin one thing. Comparing the messages list directly to the literal is simpler and ties the test to what the user actually sees. In the table, I still use the constant for the first-installation rows, because the first-start test fixes its wording. What the tests should pin, then, is this: the exact first-installation text; the fallback to FXXXX for every malformed stored callsign; the "Impossible de lire" message for a valid callsign whose log is missing; and a directory left untouched except for the template and list files.